The draw history can only grow when the player picks a file of draws by hand or adds the shipped draws. There is no way to name, in sources.json, where the published draw files of each lottery can be fetched, so keeping 福彩3D or 排列三 current means downloading and importing files manually. I want sources.json to accept, per lottery, a list of http or https addresses of draw files. The command line should bring the history up to date from them with `--update-draws`, adding only missing draws and reporting conflicts. A mistake in that part of the file should be reported clearly.

ParseDrawHosts reads sources.json as a flat JSON object. Every value must be text. "announcement" is stored as is, the single letters "A" to "H" become normalized site bases, and any other key fails with a message that lists only those keys. A nested value is therefore impossible today: a "history" entry would be rejected as "not text" before its key is even checked.

I'll intercept the "history" key before the is_string check and hand its value to a small helper in the anonymous namespace. The helper fills a new DrawHosts::historyFiles, a vector of lottery-name and address-list pairs. I prefer a vector of pairs over a map, though nlohmann::json hands the lotteries over sorted by name, so only the order of each lottery's addresses survives as the user wrote it; the update should visit addresses in that order. The helper rejects a non-object value, a lottery name that history::FindLottery does not know (quoting history::LotteryNames() so the user sees the valid names), a value that is not an array, and any element that is not a string starting with "http://" or "https://". A non-string element falls through to the prefix check as an empty string, so it gets the same address message. An empty array is accepted. The unknown-key message now also mentions "history".

Outside the parser, a new history-update unit fetches each address with the HTTP client and imports it through the existing reader. The CLI gets an "--update-draws" step that prints one line per address, or keeps a JSON list. Because that result is an array rather than an object, KeptResult needs a way to hold a whole non-object value, and the transcript writer has to print it verbatim.

Tests should check several cases. A valid "history" with two lotteries must keep the order of lotteries and of addresses. An unknown lottery, a string instead of a list, a non-string element and an ftp-style address must each fail with their messages. Letters and announcement must still parse next to "history".